If the kept cards' folder is lost, for instance deleted or left out when only the data folder is restored from a backup, contacts only get their last synced cards back when a sync runs. An export or import run first, or an edit made in the open window, can give such a contact a new UID. The next sync then sends it as a second card and drops what the program does not show. The last synced cards should come back before anything else touches the contacts.

At the moment `Run::look` puts the last synced card back only during a sync, when `m_keptLost` says the folder was missing as the round began. An export or import from the command line runs before that point and can hand the contact a fresh UID. The window can do the same when it saves an edit. Once the UID is new, the restore in `look` no longer matches the record, so the server gets a duplicate card. My plan is to move the restore out of the sync into a standalone `restoreKeptCards` and remove `m_keptLost`. The command line calls it before any action. The window probably needs the same call at its start or before it saves, and that still needs a look.

The restore builds the folder beside its final place and moves it in at the end. A run cut short then leaves no half folder, and the next start restores every card again. Incoming records are skipped. A name missing from its names list is skipped, and so is a UID that does not match. A single missing card still means a new contact.

The tests pin both paths. In one, the folder is deleted and an export runs before the sync. In the other, the folder is deleted while the window is open and Cy is then edited. Either way Cy must stay one card.